When the capture hook has a pending step for the model and the event is a PostToolBatch, today it answers with a block decision. The Claude client treats a blocking PostToolBatch hook as the end of the turn. The model never reads the step, and the person's task stops half done. After a batch, the step should reach the model so it can carry on. Other events should keep the current behaviour.

Right now `CaptureProtocol::callTool` builds its output from one check on `receipt.instruction`. With an instruction it returns `{"decision":"block","reason":...}`. Without one it returns `{"continue":true}`. It never looks at which hook event fired. For Stop and other mid-turn events, block is what we want, because the client feeds the reason back and the model keeps going. For PostToolBatch, block ends the turn, so the instruction is lost. I could make the choice with `hookEventNameFromRaw` and an enum on every event without extra plumbing. A small helper that reads `hook_event_name` from the arguments and compares it to "PostToolBatch" is enough. For a batch with an instruction, I'll return `hookSpecificOutput` carrying `hookEventName: "PostToolBatch"` and `additionalContext` set to the instruction. The model reads that before its next request and the turn is not cut short. With no instruction, the output stays `{"continue":true}` for every event, batch included. A missing or non-string event name falls through to the block path, as it does today.

The output is still serialized with sorted keys and escaped slashes. The ask-flow test compares exact text, so it has to build the expected value per event. For PostToolBatch it expects the nested object, with `additionalContext` sorting before `hookEventName`. Every other name keeps the block/reason shape. The test should pin down both branches so that later event-specific changes can't silently switch them.